TimeCode currently builds its 16-byte code with snprintf on every call, and it is worked out for every section read, so that formatting cost adds up. I want it cheaper. The bytes it returns must not change for any field values, including negative, out-of-range or extreme values that a damaged or hostile file may carry. Existing files and footer checks must keep matching exactly.

Today TimeCode prints second, month, hour, day, millisecond / 10, year and minute with "%02d%02d%02d%02d%02d%04d%02d" into a zeroed 96-byte buffer. It then copies at most the first 16 bytes, using strlen for the length. Going through the printf machinery for every section read is more work than this fixed layout needs. So I will write each field straight into the buffer with a small helper in the anonymous namespace. It uses std::to_chars and tracks the end pointer, so the buffer no longer needs zeroing and strlen goes away.

The hard part is matching printf exactly. With %0Nd the width counts the sign, and the sign comes before the padding zeros. So for a negative value the helper writes '-', lowers the width by one and pads the magnitude. Negating INT32_MIN overflows an int, so I widen to long long before taking the magnitude. Fields wider than their slot are not cut; they spill over as printf's would, and only the final 16-byte copy trims them. The worst case is seven fields of a sign plus ten digits, which fits in 96 bytes. millisecond / 10 stays the same integer division, so negative milliseconds truncate as before. The field order, including the odd one that puts second first and year near the end, stays as it is.

The test should keep snprintf as the reference and compare TimeCode against it over the known stamp and a range of values: all zeros, a single negative field, all fields but one negative, too-wide values, and INT32_MIN / INT32_MAX alternating. That covers padding, sign placement, overflow and truncation.